The test helper that collects blocks from the worker has two waiting methods, one for sample blocks and one for RDS data. They repeat the same lock, ten-second wait and copy logic. I want that logic to live in one place, so that the two cannot drift apart and a future change to the wait applies to both. Behaviour must stay the same.

Right now WaitForBlocks and WaitForRds each take a unique_lock on m_mutex and call m_cv.wait_for with a ten-second limit. The predicate checks the size of their own list (m_blocks or m_rds) against count. Each then returns a copy of that list, whether or not the count was reached. The only difference between them is which member they read. I'll move the body into a private member template, WaitFor, that takes the list by const reference, and make both public methods one-line forwards.

A template fits better than a shared lambda or a base class, because the two lists have different element types: Block and byte vectors. The reference is taken before the lock, but the size check and the copy happen while m_mutex is held, so the locking is the same as before. The timeout semantics are unchanged: after ten seconds the caller still gets whatever has arrived, perhaps fewer than count entries. Existing tests that call these methods cover it. No new test is needed, since nothing observable changes.